Every benchmark's main repeats the same boilerplate. Each one opens a writable session, prepares the shop and prints an error on failure, and each loops over the reporter's counters to print the ratio to the bare SQL. The copies can drift apart, so the benchmarks should share one setup path and one way of printing the ratios.

In this main, open_writable_bench_session(home) is called first. Then prepare_shop() runs, and if it fails the code prints "cannot prepare the shop" with g_database.last_error() and returns 1. At the end, a loop over reporter.counters prints each label, falling back to the benchmark name when no label exists, with the x_bare value. At least one other benchmark main has the same two blocks word for word. I'll put the open-then-prepare sequence and its error message into a shared helper that takes the preparation as a std::function<bool()>. The ratio printing becomes a const member of RatioReporter that takes the labels map, because that is where the counters already live. Both helpers keep the exact message text and the label fallback.

Exit codes stay the same. A failure to open or to prepare still returns 1. If opening fails, prepare_shop is never called, just as before. The invariant checks, before and after, stay in this main. RatioReporter's header now needs cstdio. A test should check that a preparation failure still prints the database error, and that an unlabelled benchmark name prints as itself. The other benchmark mains probably still need a look for the same pattern.